Several test files each repeat the same loop that reads every JSON polygon in tests/data/realworld into a CrossSections set. I want that reading done in one place, so every test sees the same sets under the same names and a change to the data folder needs only one edit.

In this file, Results() walks SHAPEEXPORT_SOURCE_DIR "/tests/data/realworld" with std::filesystem::directory_iterator. It skips anything whose extension isn't ".json", opens each file in binary, calls set.From(in), and stores Result(set) under "realworld/" plus the file's stem. The Box2D engine test has the same loop almost word for word. The shared testing_support header is becoming the home for these helpers, and it gains a template that calls f(set, name) for each file, with the stem as the name. I'll hand it a lambda that fills results["realworld/" + name]. The keys stay identical to today's because the stem is what is used now. The file order also stays the same, since the same directory_iterator walk still drives it.

The Box2D test passes the filename, extension included, as its label, so its messages will now show the stem. That is harmless. Once the loop moves out, this file no longer uses <filesystem> or <cstring>, so I'll drop both includes. <fstream> stays, since other code here may still use it; that needs a look. The real check is that the expected results keyed by "realworld/…" still match exactly.